When a tablature is transposed, some chord legends in the sheet are left as written, and nothing tells the user which ones. After a transpose, the tablature should report those untouched legends so the user can check or fix them by hand. A songbook can repeat the same legend thousands of times, so each one should be named only once, in the order it first appears.

Right now `Transpose` calls `RewriteChords` and then hands the new text on. If there are extended chords and `ReadMovedNamesAgain` fails, it falls back to `Detect` and returns early. Otherwise it calls `ListDistinctChords`. Whatever the rewriter skips is lost. I'll give `RewriteChords` one more out-parameter that collects the legends it leaves alone. That signature changes in its own file, so I still need to look at every other caller there.

The raw list can be huge because a sheet may repeat its legend many times. I'll filter it through an `unordered_set` that marks each legend already seen, keeping the first occurrence of each legend in a vector in its order, and move the strings rather than copy them.

`Detect` has to clear the stored list, because new text means no leftovers. That creates an ordering problem: the fallback path calls `Detect`, which would wipe a list stored before it. So I'll turn the early return into an if/else and store the deduplicated list after either branch runs. A separate "preserve" flag inside `Detect` would also work, but it adds more machinery than simply reordering.

Tests should check four things:
- A legend repeated many times is reported once, in first-seen order.
- The list survives the path where `Transpose` falls back to `Detect`.
- A later `Detect` empties the list.
- A transpose that leaves no legends behind yields an empty list.